Opening a photo and then saving or exporting it loses its EXIF, XMP and colour profile. Flat images are decoded in a separate helper process, and only the pixels come back from it. We want the image's metadata to survive opening and be kept in the document, so that exports can write it back out. It matters because camera data, captions and the colour profile vanish without notice today.

Today `DecodeHelperPool::decode` and `decodeUntrustedImage` take only the data and the `ImageType`, and they return a `FileResult<Bitmap>`. Untrusted bytes are parsed only in the helper, so the caller has nothing else to work with. Re-parsing the file in the main process to get the metadata would undo the reason for having the helper. The helper therefore has to read the metadata itself and send it back next to the pixels. I add an optional `ImageMetadata*` out-parameter that defaults to nullptr to both `decode` and `decodeUntrustedImage`. Callers that don't care stay unchanged. The caller that reads flat images passes a pointer and stores the result in the canvas state. `run` gains the same pointer. Document decoding and the probes pass nullptr.

The out-parameter is cleared at entry. It stays empty when the image has no metadata, when the decode fails, or when the format is refused before any helper starts. SVG never gets metadata. The request carries a flag so that the helper only does the extra reading when asked. EXIF or profile blocks can be larger than a message, so they go back in a memory file with three sizes. The pool side must check those sizes against what a reader keeps and drop anything malformed. Tests should cover a JPEG with EXIF and ICC that arrives intact, an image with no metadata that comes back empty, a failed decode that leaves the metadata cleared, and decode without the pointer behaving exactly as before.